Reading back a resize record, the record a killed truncate leaves for recovery, is possible today only as a hidden step inside recovery. Records can come with a folder from elsewhere, so the same strict check should be callable and testable on its own, rejecting anything this code did not write.

Right now `recover` reads the record with `fgetxattr` and decodes it inline. It reads the three sizes from fixed offsets and computes the old-ciphertext length from the byte count. It then judges validity from the version byte, sector alignment of `pos`, `overflows(oldSize, 0)`, `pos <= oldSize` and `oldLen <= oldSize - pos`. None of that is reachable from outside, and `newSize` is never checked. I want a `ResizeRecord` struct and `parseResizeRecord` in the header, with `recover` calling it, rather than a second copy of the checks. That way the rules live in one place.

Because the function takes arbitrary bytes, it has to guard what `fgetxattr` used to guarantee. It rejects a null pointer and any length below `kRecordHead` or above `kRecordHead + kSectorSize`. I also add the `overflows` check on `newSize`. In `recover`, a record that now fails only that check counts as invalid, so the record is removed without restoring the old file. Tests should round-trip records that `truncate` writes. They should also reject each bad case: a wrong version byte, short or long input, a misaligned or past-the-end `pos`, an overlong old sector, and sizes `overflows` refuses.